Request blocks can be rewritten by the driver while a transfer is in flight. Finishing a transfer must not rely on what the driver leaves in the block head. It should rely only on the offsets and lengths as they were sent and on how the issue itself turned out. The endpoint's last error and status words should also be recorded the same way on every path that issues a request.

Today the detail namespace offers NoteRequestIssued(block, issueError). Each caller issues the driver request itself, then calls this to note the head values and the issue outcome in the block's private record. That leaves a gap. The head is read after DeviceIoControl has returned, so for a completed or pending request the "as sent" values may already hold whatever the driver wrote back. Each caller also has to handle GetLastError after a success on its own, and copy lastError and the status words itself. Noting the head before the call does not fix this while callers stay free to forget or reorder the steps.

So I'm replacing it with IssueRequest. It snapshots bufferOffset, bufferLength and the iso packet offset and length into the record. Only then does it call DeviceIoControl. On success it forces the thread error to 0, and it stores the error and the byte count. It sets endpoint.lastError and, when copyStatus is set, usbdStatus and ntStatus. It returns the error, so callers can tell 0, 997 and other apart. Every call site that used NoteRequestIssued has to switch over, and those sites still need a look. A test should pin down that FinishTransfer uses the sent offsets after the head has been clobbered. It should also check that a successful issue reports 0 even if a stale thread error was set beforehand.